On Windows, a file that is on screen in the channel pane cannot be converted again in place: replacing it fails, because the pane still holds the file open. The stretch reader keeps the file open between zoom requests, and the first full read keeps it open until the plot has been posted. When the user re-runs a conversion on the file they are viewing, the replace step fails. The pane should hold the file open only while it is actually reading. That way the file can be replaced while it is on screen, both after it is first shown and after zooming in.

Today CStretchWorker caches a CFile in m_pFile, along with m_strPath. It reopens only when the path changes or when no file is held. Besides a new path or a thrown error, the file is closed only when Cancel queues a call to Close on the worker thread, and only if no later request overtook it. So after a zoom the file stays open for as long as the pane shows it. CChannelLoader::Read opens the file into a const unique_ptr that lives to the end of the try block. Post therefore runs while the file is still open. The pane may already treat the file as shown while the handle lingers. On Windows, Replace fails against an open handle, and a file on screen is exactly the one a user converts again.

I'll make the worker open the file for each request and let it go when Read returns. I'll drop m_pFile, m_strPath and Close. Cancel then only bumps m_pLatest and no longer queues a close. I could keep the cache and close it after some idle time instead. That still leaves a window where Replace fails, and the reopen cost per stretch is small next to the read itself. In the channel loader, the unique_ptr can no longer be const so I can reset it right after reader.Finish and before Post. That way the file is closed before the plot reaches the pane. The error paths already release it when the scope exits. The header comments for CStretchLoader and Cancel need updating, since they promise a file kept open and a close on cancel.

Edge cases: a stretch request that gets overtaken still opens and closes its own file, which is fine. The bad_alloc and CFileException paths no longer have to reset anything. Opening the file again per request also means a replaced file is read fresh on the next zoom, rather than through a stale handle. The stretch read may parse against data sections taken from the old file. That probably still needs a look, but it is outside this fix.

The test needs a disk that counts opens and open handles. I'll write a CDiskPassThrough whose OpenRead wraps each file in a CFilePassThrough, counting in its constructor and destructor. First, show the file with the default budget, wait until IsExact, and check that zero files are open. Then set the budget to 4096 bytes so the pane must read stretches. Wait on StretchShown until the view is exact, zoom with ZoomAbout, and wait again. Check that more than two opens happened and none remain. Last, do a real CreateTemp, write, close and Replace over the shown file through GetDiskFileSystem. On Windows this throws if a handle leaked, and the test fails with the CFileException reason.